The connection dialog is gaining a "Check channels" test. On a very large tree, such as the million-leaf file, clicking it must not freeze the dialog. The user-interface thread should only prepare and start the check, not run it. We need a benchmark that measures what that click costs the interface thread, so regressions show up.

The benchmark file already opens the million-leaf folder in a dialog and measures the memory cost of doing so. What it lacks is any measure of the new "Check channels" button. The dialog now builds a TConnectionTests widget that gets the channels from a callback, FChannelTree->Model()->Channels(). When the button is clicked, the interface thread probably copies the tree that the check will read, shows the check's window and starts a thread. The check itself runs on that window's thread. I want a timer on exactly that synchronous part. It should click the button by its object name, CheckChannelsBtn, with findChild, not reach into the dialog's internals.

I will reuse TBigFolder and TOpenDialog as BM_DialogOpenMillion does. I will keep to three iterations in milliseconds with real time. One thing still needs a check: repeated clicks may stack up windows or threads between iterations, and the first click could fail when no settings are accepted. I also need the QPushButton include, and I will sort the filesystem include into its alphabetical place.